Several test files each carry their own helper for fetching a named widget out of the window. The copies behave differently: most record a failed expectation and hand back null, while one throws. One shared lookup should serve every window test, so that a missing control is reported the same way everywhere.

In this fixture, control<W>(name) calls form->findChild<W*>(name), records EXPECT_NE(widget, nullptr) with the name, and returns the pointer. That body is repeated almost word for word in another fixture. A third keeps a static two-argument version taking a TForm4&. A fourth throws std::runtime_error when the widget is missing, and one test calls findChild directly with no check at all. I want one free function, control<W>(form, name), in a shared fixtures header that every test includes. The member wrapper stays, keeping its QLineEdit default and its short call sites, but it only forwards to ::control<W>(*form, name). The leading :: is needed because the member has the same name and would otherwise hide the free function.

Which failure behaviour the shared function uses still needs a look. If it returns null after a failed expectation, the callers that dereference the result at once will crash. If it throws or asserts instead, every file gets that behaviour, so I should check whether the suite that relied on the exception still reports failures the same way. The static helper in the third file should be removed, and its text() helper will then resolve to the shared function. A test should confirm that looking up a name that does not exist fails and reports that name.